The update and notice boxes now stay open without blocking, so the program can end while one is still showing. When that happens, closing the box must not count as an answer. Otherwise the program could open the download page or a notice page after the user quit.

The updater shows two boxes from the background: one for a new version (ver.ini) and one for a flagged notice (notice.ini). Each answer can lead to a web page. Because the boxes no longer block a window, the program can start shutting down while they are open. The shutdown closes them itself, and that close could be read as an answer, maybe even an OK. That would open a page during shutdown. I'll give CAutoUpdater a way to be told the program is ending, abandonAnswers(), which sets a flag. Once the flag is set, the answer handlers ignore whatever arrives. I prefer this to working out which button was pressed, because the button a forced close reports is not something I can rely on.

The test sets replies for both files and calls abandonAnswers from the presenter's whileShown hook. It then checks that both boxes were shown, so the count is 2, and that no URL was opened.